A record created through set_sparse gets a zero placeholder as its dense vector. Today that placeholder is not marked anywhere. Rebuilt segments take it in, so dense search can return it. Rewriting the record's metadata also logs it as a plain dense insert, which loses its sparse vector and its sparse-only status on replay. Sparse-only records should stay out of dense results and keep their sparse data across updates, flushes and reopen.

Right now nothing in the store remembers which slots are sparse-only. build_segments_over_live_records pushes every live slot's vector into the segments, placeholders included. update() logs the record with WalEntry::insert_node from records_.vector, so the sparse vector never reaches the log and replay would rebuild the record as an ordinary dense one. My plan is to keep a bitmap of sparse-only slots next to sparse_index_. has_dense_vector then checks that bitmap, and segment building skips any slot it excludes. For logging, I'll add a single record_entry helper that emits a sparse entry with the sparse-only flag whenever the slot has a sparse vector. update() and set_sparse_of_record share it, which replaces the hard-coded false that set_sparse_of_record passes today.

The bitmap has to follow each slot through its lifecycle. set_sparse adds the slot. carry_sparse removes the old slot, because a dense rewrite gives the record a real vector. bury and replayed deletes clear it through a drop_sparse helper that also removes the slot from the index. Compaction renumbers it and discards slots that map to kNoSlot. The flush stores the bitmap after the index bytes. Loading still needs a look, because it has to read those trailing bytes back. Tests should cover a sparse-only record missing from dense search after a segment rebuild, and a metadata update followed by reopen that keeps the sparse vector and the sparse-only status.